When a read fails and the next read's register-layout probe goes unanswered (a CRC error, then silence), the program should not treat that as a classic-layout device. In that case it should keep the current layout, keep the pages already built and stay connected. Only that read should fail, and the next read should ask again. A device can change its layout only with new firmware. So a read that finds a different firmware version should ask about the layout at once and continue in the layout the device reports. A read that finds the same version should not ask. This prevents needless page rebuilds and wrong layouts on noisy links.

The probe now returns three outcomes instead of a yes or no: Extended, Classic and Unanswered. A reply means extended. An exception of any code means classic, and it is asked only once. Silence and CRC errors are retried, and once the attempts run out they decide nothing. registerMapProbed and probedModel are set only when there is an answer, and the probe leaves registerMap for the caller to set. The composite test covers the probe by itself. What this GUI-level test file still lacks is proof that the read path acts correctly on each of those outcomes.

Before this, an unanswered probe was probably read as "not extended", which switched the connection to the classic layout and rebuilt the status page and channel pages for a device that had simply not answered. I want a regression test through the real button. I connect a T2 with the extended layout as Admin and keep pointers to measureWindow and the first deviceSetting1Windows entry. Then I make one read fail with an exception of code 2 on register 512, which makes the next read ask about the layout again. On that next read the probe gets a bad CRC on its first attempt and silence after that.

For that read the test pins down several things. The status shows "Ошибка обмена данными". registerMap is still ExtendedMap. Both page pointers are unchanged and command.connected is 1. The folded frame sequence is only the model read followed by the probe, so nothing is read or written after the unanswered probe. The probe frame count is 10, which matches the "always silent" case in the composite test. I lower timeouts[TimeoutFirstReply] to 20 so the silent attempts stay quick, and I restore it right after the click so a failing check cannot leave it changed for later tests. The read after that must succeed with exactly one probe frame and the same layout and pages. That shows "ask again next time" is kept and the earlier failure leaves nothing behind.

The second need is firmware. A layout change happens only with new firmware, so I don't want to probe on every read, and I don't want to miss the one read where it matters. I set the firmware version at input register 17 of the device to 118 before connecting with the open layout, then check that firmwareVersion reads back as 118. Next I make the simulator refuse the probe as a classic device would, while every block still reads in both layouts. That way only the probe can tell the layouts apart, and any switch has to come from asking.

I write this as a data-driven test with two rows. With the same version there must be no probe frame, the layout stays ExtendedMap and measureWindow is not rebuilt. With version 119 the read must probe, switch to ClassicMap, rebuild the status page and still end with "Успешная передача данных", so the same read continues in the answered layout. The following read must not probe again, which shows the new version is stored once it has been handled.

The read path probably needs to compare the stored firmware version against each read and probe only on a change. It must not adopt a layout, or throw away windows, until an answer arrives. Other test files are also moving to exceptions of any code and need the metatype declarations, but those changes stay separate from this file.